When the serial line dies (adapter pulled, device rebooted, far end closed), the log shows "Port error:" followed by whatever the system last said. That text is sometimes empty and always cryptic to a technician. The log should say in plain words that the port went away, with the system's text after it for support. Also, a pending "no answer" notice should not follow a port failure.

Today handlePortError disconnects the port, then logs "Port error: %0" filled with port->errorString(), then tells the user the port is closed and asks them to pick another. A line fault can come from several causes, and errorString reports whichever call failed last. So the technician sees raw system wording, or nothing after the colon when the string is empty. I want one plain sentence, "the port went away", with the system's words in parentheses when there are any. I put this in a small static helper, lineGoneWords, that takes a const QSerialPort&. That keeps handlePortError short and lets a test check the wording without a real fault. It needs a declaration in the header.

Sends now start noAnswerTimer, a 2 s single-shot that logs "No answer from the device". If the port fails while that timer runs, the log would report a lost line and then, later, a missing answer that can no longer arrive. So handlePortError stops the timer before logging. That needs the QTimer include here. Tests should pin down both forms of the message: with and without an errorString. They should also check that after a line fault inside the 2 s window, no "No answer" line appears.